The packer only parses greedily, taking each match as the search finds it. That is rarely the smallest stream the format allows, so files come out larger than they need to be. I want an opt-in mode that picks the token sequence costing the fewest bits, with distances up to 4096, and that never produces a stream longer than the greedy one. The greedy parse must stay the default and its output must stay byte for byte the same, so existing results and tests do not move. Both modes must keep the same size-limit check.

Compress resets the encoder state field by field, then calls ParsePlain. That greedy loop emits tokens through AddToken and PackMatch and finishes by packing the end pattern into BitAcc and pushing its two words into CodeWords. Compress then works out the packed length inline: word 0, a flag byte per eight tokens, one byte per literal, the trailing byte, and the code words that cover the bits summed from Steps. If that length exceeds kMaxDataSize it throws SizeLimitError. The whole shape of the stream comes from that one greedy parse.

Greedy is not bit-optimal. Taking a long match now can rule out a cheaper pair of tokens later, and a near match can beat a far one because distance codes widen with distance. The new optimal_parse module solves this as a shortest path over plain positions and returns a list of ParseStep, each either a literal (length 1) or a match with its length and distance. I want those steps to go through the same AddToken and PackMatch calls as the greedy parse, so the optimal stream uses the same packing code. I won't write a second emitter. For a literal the token is kLiteralEntry with the byte in the high half. For a match I call PackMatch, then AddToken(kMatchEntry). I still need to check that this order matches what ParsePlain does.

The path cost leaves out rounding to flag bytes and 16-bit code words. So in rare cases the greedy stream can come out shorter, and the promise of never being longer fails. I could build the rounding into the path state, but that makes the search far more complex to save a few bytes. It is simpler to pack the greedy stream, measure it, reset, pack the optimal steps, and compare the two sizes. A tie keeps the optimal stream. If greedy is strictly shorter, I reset once more and run ParsePlain again, because the buffers now hold the optimal stream. That costs an extra greedy pass only in the fallback case.

Doing this means pulling three things out of existing code. The size formula becomes PackedStreamSize, so both candidates and the later limit check use one definition. The end-pattern packing at the end of ParsePlain becomes PackEndPattern, so the optimal path can finish its stream the same way. The field resets in Compress become ResetEncoder, which has to be static because the bit state is shared by all objects of a thread. FPlainPos also has to go back to 0 before each repack. Compress then branches on FParse, which defaults to Greedy, so the default path runs exactly what it ran before. The size check stays after the parse for both modes. The header gains SetParse and the enum, and PackFile forwards the option.

Edge cases: empty input gives no steps, so the stream is just the end pattern and the sizes tie. Matches at a distance of exactly 4096 are something the optimal parse can use and greedy cannot, so the greedy-only size check probably needs a look there. The size limit must apply to whichever stream is kept, not to the greedy one.

Tests should pin down several things. Greedy output stays byte-identical to what it is now. Optimal output is never longer than greedy on a range of inputs, including ones where rounding decides, and it always round-trips through Decompress. Empty and tiny inputs should work. Inputs that use distance 4096 should decode correctly. Verification in PackFile gives a second guard on round-tripping.